When the audio server restarts during a test run, OpenAL Soft can print "Stream did not get ready" while the server is still coming up. The test currently treats that line as a fault and fails. It should count as expected outage noise, as the loss and reconnect-attempt messages already do.

Right now withoutOutageLines reads standard error line by line. A line is dropped only if it starts with "AL lib: (EE) " and also contains one of three phrases: "Received context failure!", "Received stream failure!" or "Context did not connect". Every other line is kept, and whatever is left counts as a fault. When a reconnect attempt reaches a server that is up but not yet ready, OpenAL Soft reports "Stream did not get ready". That is still part of the outage, but the filter keeps it, so a healthy recovery is reported as a failure.

The fix I want is the narrowest one: add that phrase as a fourth alternative under the same prefix check. I will not loosen the filter to cover every "(EE)" line, because a real error such as a device not closed at exit must still survive. The comment above the function needs to list this case too. A test should feed the function a stream-not-ready line and check that it is removed, and also check that an unrelated "(EE)" line is still kept.